The helper that exercises every dialog opens them all at once. Only after that does it advance frames, hide them and close them. The game never stacks dialogs like this, so the run does not match real behaviour. It can also let dialogs interfere with each other. Each dialog should be opened, run, hidden and closed by itself, in turn.

Right now OpenEveryDialog walks the map and creates a NamedDialog for each entry. Any dialog that fails to open is deleted and skipped. The rest are collected in a vector. Only after the loop does it call Turn once on the shared FrameManager, hide every collected dialog, call Turn again and then CloseAll. So all dialogs are live in the same frames together. That is not how the game opens them, and one dialog's effects can leak into another's processing.

I'll move the Turn, Hide(true), Turn and CloseAll(true, false) sequence inside the loop, so each dialog is fully torn down before the next one is created. The vector becomes unneeded, and with it probably the <vector> include. Reusing the single FrameManager is fine as long as CloseAll leaves it empty, but that still needs a check. The skip path for dialogs that fail to open stays as it is. A test should check that at most one dialog is open whenever frames are processed.